The statistics chart window misdraws three kinds of log data. On the top spammers and top domains pages, a sender or domain that contains markup is drawn as formatted text instead of the literal text a person reads, and markup such as an image tag can make the chart try to load a file. On the day-by-day page, a log that covers only one day shows no visible points. On the percent-deleted pie, when more spam is deleted than found, the "Normal E-mail" label with its negative count should be shown, and it probably is not.

The top spammers and top domains pages put sender addresses and domains into a QBarCategoryAxis, and topNames reads them back from there. Qt Charts draws axis labels with text items that treat a string as rich text when it looks like markup. A sender such as "<img src=x.png>@evil.example" therefore turns into an image request and an empty label. A domain like "<b>bold</b>&amp;.example" loses its tags and has its entity decoded, so what appears on screen is not what the log holds. The text has to come from the log, so I must make the labels draw literally.

There are two ways to get there. I can escape the text before it goes into the axis, or I can make the label items plain text. Escaping is simple, but the category list would then hold escaped strings. The existing tests read names through topNames, and probably so does other code that matches categories to bars, so I have to check which approach keeps categories() equal to the real sender. Either way, the test should check what is drawn and not what is stored. So I am adding a helper, drawnTexts, that walks the view's scene, collects every QGraphicsTextItem's toPlainText, and asserts that the literal sender and domain appear among them. Because the file x.png does not exist, a failed image load leaves no trace, and only the drawn text shows the fault.

The day-by-day page uses line series, and a line needs two points. A log with a single mail check and deletions on one day yields one point per series, which draws nothing. The legend still shows each colour, so a glance suggests the chart is fine when it is not. The series need visible point markers, or something equivalent, so a single day still leaves a mark. For the test I grab the view as an image, map the chart's plotArea to view coordinates, and count pixels of pure green, red and blue inside that rectangle only. These are probably the three series colours, and that needs a check against the chart code. Limiting the count to the plot area keeps the legend from giving a false pass. I also assert that the "E-mail Check" series has a count of 1, so the case really is one point. The log has four found, two deleted and one check, so the three points fall at different heights and do not hide each other.

For the pie, one found and three deleted gives a normal count of -2. The expected slice label is "Normal E-mail 0 % (-2)". The percentage is clamped at 0 while the raw negative count stays in brackets, so a reader can see the log is odd. The slice has no size, and Qt may not draw a label for a slice with no angle, or it may reject a negative value. I need to keep the slice's value non-negative while the label still carries the count, and force the label to be visible.

The test checks both the label property and that the same string is among the drawn texts. A label can be correct in the model and still never reach the screen. I am assuming pie labels are drawn as QGraphicsTextItem like the axis labels; if they are not, drawnTexts has to look at other item types.

All three tests switch pages and wait briefly before reading the scene. Charts on hidden pages may not lay out, and a grab before layout would give an empty plot area.